When a transcode job gives no frame aspect, the encoder writes square pixels. A 16:9 DVD title scaled to 320x240 then plays squashed to 4:3. Without an explicit aspect, the output should keep the source title's display shape.

In AddVideoStream, sample_aspect_ratio is set only when job.frame_aspect is positive. The value is av_d2q of the aspect times frame_height over frame_width, limited to 255. When the job leaves the aspect at zero, nothing is set, so the stream carries no aspect and players show square pixels. The source title's display aspect is never consulted. The fix is to fall back to the display aspect of the title opened last, through the dvd_get_display_aspect accessor. That accessor comes from the title set's video attributes, or the first sequence header for loose files. It keeps its value after the title closes, which matters because the encoder may be set up after the reader is done.

I keep the same formula. I also require frame_height > 0, because a zero height would otherwise yield a zero ratio. If both sources give 0, the ratio stays unset, as it does today. Explicit job aspects still win. A test should check that a 16:9 title encoded to 320x240 with no job aspect gets a 4:3 sample aspect ratio, that an explicit aspect overrides it, and that a zero aspect from the title leaves the ratio unset.